In the policy finder, pressing Enter while typing in the days box or while a quick-filter button has focus lets the dialog's default button accept it, so a policy the user never chose gets picked and the finder closes. Enter should only pick from the text or the list. In the days box it should list what ends within those days. On a quick filter it should press that filter. In both cases the finder should stay open.

Today the finder leaves every Enter to QDialog. Neither the spin box nor the filter buttons consume Return, so the key reaches the dialog's default button (Aceptar) and picks the current row. I'll override keyPressEvent on the dialog rather than install event filters on each widget. Enter that nobody handles already lands there, and one place can check focusWidget(). When days_ has focus, the typed number is already in the box, so I only call Choose(PolicyFilter::kExpiring) if that isn't the current selection_.filter. When a button in group_ has focus, I click() it. Everything else, including Enter in the text or the list, falls through to QDialog::keyPressEvent so picking works as before. I treat Key_Return and Key_Enter alike.

The header needs the QKeyEvent forward declaration, a protected override, and an updated class comment. The source file needs the QAbstractButton and QKeyEvent includes. The test should type 40 in the days box and press Return, then check that the finder is open with the expiring filter and the soonest end first. It should then press Enter on the cancelled filter and expect cancelled policies. Finally, Return in the list should still pick the row and close the finder, with focus back on the folio field.